When a project has damaged rows, a message box pops up during start-up. One example is a procedure row whose parent file is missing. The splash screen is still up at that moment and stays on top, so the box ends up hidden behind it. The user sees a stalled start with no visible prompt. Any box raised while the program starts should appear with the splash already gone, so the user can read and dismiss it. The wording about the left-out row should also be plain for the user, and the error log should keep a precise technical entry.

Right now frmMain::Form_Load creates the splash inside its try block and keeps it in a unique_ptr. Registry problems are collected separately through zv::reg::SetProblemReporter. Any other message raised during start-up, such as the one from PopulateFileProcedures when a FileProcedures row points at a missing tblFileStructureID, goes straight to the current zv::MessageSink. That sink shows a box while the splash is still visible. The splash stays on top, so the box sits behind it and start-up seems to hang.

My fix is to wrap the sink for the length of Form_Load. I'll use a small scoped guard that saves the previous sink and installs one that resets the splash pointer before passing the message on. The destructor restores the previous sink whether Form_Load returns normally or throws. If there is no previous sink, messages go to standard error and no box appears, so I leave the sink alone. The other option is to close the splash by hand before each box-raising call site. That is fragile because any new start-up message would need the same care. Hooking the sink covers all of them in one place. The lambda captures the splash by reference, so it also works when the splash is created after the guard is set up. Resetting a splash that is already null does nothing, so several messages are fine.

The existing test for the orphan row only checked that "FileProcedures" appeared somewhere in the message and that "PopulateFileProcedures" appeared somewhere in the error log. I'm tightening it to pin the wording: the message should begin "1 row of the project is not shown in the tree: its parent is missing from the project". The error log should contain "PopulateFileProcedures: 35601 - 1 row(s) of FileProcedures left out of the tree". The code that produces that text probably still needs a look to make sure it matches.

The new test inserts an orphan procedure row and installs a recording sink that checks whether any visible top-level frmSplash exists when a message arrives. It then runs Form_Load. It should assert that exactly one message arrived, that the splash was not visible at that moment, that the load succeeded, and that NoSite() is false. It restores the recorder sink afterwards.